Several test files put a googletest assertion such as EXPECT_EQ or EXPECT_NE directly after an `if` with no braces. Depending on the compiler, this can trigger an "ambiguous else" warning, which is noise or fails the build when warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check today.

In the Honour tests, two places use a bare conditional assertion. FansSectionsShowEachRanking checks the `imageName` of `beautifulImg` only when `goodnum` has 5 or 6 characters. BadgeRowAndItsPopUps checks the second row's `bg` geometry against QRect(165, 221, 30, 30) only for badge 4 or 3. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` then leaves an `else` that some compilers flag as ambiguous. The same pattern appears in the FamilyTicker, FruitRoom, Tasks, SignIn and Missions tests, so they all need the same fix.

I'll wrap each conditional assertion in braces. I considered two other options and rejected both. Turning the warning off with a pragma or a build flag would also hide real dangling-else mistakes in the product code. Folding the condition into the assertion, for example with EXPECT_TRUE(!cond || ...), would lose gtest's readable expected-versus-actual output. Braces keep each test's meaning and failure messages exactly as they are. The `kav_profile_beautiful_other` check no longer fits on one line once braced, so it goes on its own line, probably to stay within the formatter's width. There is no new behaviour to test. The check is that the test targets compile without the warning and that every test still passes or fails under the same conditions as before.